When a text field can't store a particular character, the only messages available are the general "only US-ASCII" and "cut off the text" ones. Users can't tell which character is the problem. The message should name the field and point to the exact character so it can be removed.

This message header holds `inline const QString` templates with a `%s` placeholder. It pairs them with small helpers such as `UsAscii`, `UsAsciiSave` and `CutOff`, which put the field label in place. None of them say which character failed. So when a field rejects one character, the user has to hunt through the text for it. I'll add a template with both `%s` for the label and `%c` for the character, plus a helper built on the same `QString(...).replace(...)` style as its neighbours.

The character is written as its code point, for example "U+00E9", and not printed as itself. The reason is that the problem character may be invisible, a control character, or look just like an allowed one. I pad to four hex digits and uppercase the result. One thing to watch: `toUpper()` runs only on the "U+…" piece, so the label keeps its case. A test should pin that a character below 0x1000 gets zero-padded, that hex letters come out uppercase, and that both placeholders are replaced. Callers that check per-character support still need to be pointed at this helper.